The text that NumberText produces for a long double can depend on the processor and on how wide long double is. An x86 machine's x87 unit gives one set of digits; a platform with a wider long double, or with none wider than double, may give others. That includes the cases where x87's 18 digits are one unit off the exact value, and ties. We want the same text everywhere, matching the x87 result for every 80-bit value. A wider value should first be rounded to the 80-bit format, including the subnormal and overflow ends. Output must not change between machines.

As far as I can tell, NumberText formats a long double with a given number of significant digits, and the existing tests check the ends of the range and the plain expansion of the smallest values. What they never check is whether two processors agree. On x86 the digits come from the x87 unit, with its own rounding in the decimal conversion. On a machine where long double is a 128-bit quad, or just a double, the same steps would run through different arithmetic, and the last digit can probably differ. I still need to check how the formatting path picks its arithmetic on each platform.

The fix is to take x87's text as the reference. Where long double is wider, the implementation reproduces the same steps in software rather than formatting the wider value exactly. Formatting exactly would be the obvious route, but it is the wrong one: 0x1.61dc770cf6509p+816 is exactly 6.04045192349400635(4...)E+245, and x87 prints ...636. Correct rounding would disagree with every x86 machine. So the pinned texts include values whose 18th digit is one unit off the exact one, and those digits are the ones to reproduce.

For a wider long double I also need one defined way to get to 80 bits first. Round to a 64-bit significand with ties to even. Below the normal range, round to a multiple of 2^-16445. Past the largest 80-bit value, go to infinity. The edge cases follow directly. The halfway point above the largest finite value rounds to INF, by ties-to-even, and one step below it gives 1.189731E+4932. Half the least subnormal rounds to 0, one step above it gives 3.6452E-4951, and three halves round up to two units, 7.290399E-4951. One more case: 10^17 + 1.5 less 2^-50 must first become exactly 10^17 + 1.5 at 64 bits, and that tie must then go to even, giving 100000000000000002. That catches a double rounding done in the wrong order.

The shared test writes each case as a 64-bit significand times a power of two, so it is exact in any format wide enough. A value the current long double cannot hold is skipped. A zero, an infinity, or a significand that does not come back unchanged through ldexp marks such a case. That way one table serves x86, quad and double platforms alike without any ifdefs. Each case is also checked negated, expecting a leading minus in place of the space, so sign handling cannot drift. The failure message prints the significand in hex with the exponent, so the failing value can be rebuilt.

The table should cover the one-unit-off values, the largest finite value at 7 and 20 digits, and the smallest normal and subnormal. It also needs subnormals with partial significands, and round powers of ten such as 1E+4000, 1E-4000 and 1E+4932, which should print short. Ties need coverage too: in the digits shown (.333... with 20 requested, 6.666...667E+299), in integer rounding around 10^17, and in .1 at 20 digits, which should collapse to ".1".

The wider-value test makes sense only where long double has more than 64 digits and a max_exponent of at least 16384, so it calls GTEST_SKIP elsewhere. It reuses the file's existing ExpectTexts helper. The implementation side will need the software emulation path and the pre-rounding to 80 bits, and I still need to find where those belong.